The schedule fuzzer only exercises plain loans: one rate, a fixed payment, no costs. The schedule code also handles rate steps, interest-only periods, a balloon due date and tax and mortgage insurance paid with each payment, and none of that is fuzzed. A bug in those paths, such as a row that no longer adds up, totals that disagree with the walk, or a balloon that comes too late, would go unnoticed. The fuzzer should sometimes build such terms from its input. It should then hold the walk and both summaries to the same bookkeeping it already checks for plain loans.

Today the fuzz target builds terms with makeScheduleTerms and summarizes them right away, with and without a row grouping. It then walks the schedule row by row. Each row has to add up, the principal column has to sum to the principal, the balance has to end at zero, and every row but the last has to equal the computed payment. The payment, extra, interest and principal columns are summed and compared with the summaries, and each column's least and most are compared with the grouped extremes. terms.changes and terms.costs are never set, so every input is a one-rate loan with no costs.

I'll fill those in only when a fuzzed bool says so, so the plain-loan inputs keep their reach. The changes start from the loan's own annualRate at 12 payments a year. The loop adds up to 8 rate steps, each at a period strictly later than the one before and ranging up to payments + 2, so a step can fall past the end of the loan. Each step rate is a signed Decimal with up to eight digits and an exponent from -8 to 1. If its period rate from toPeriodRate is -100% or below (numerator <= -denominator), I drop the input, because a negative rate is allowed but one that wipes out the balance each period is not a meaningful loan. The interest-only count and the due period each range from 0 to payments, with 0 meaning none. Tax and mortgage insurance go up to 2^40 cents, and the last insured period ranges from 0 to payments.

Ordering matters. The plain summary is taken before the terms are touched, so it has to move after them. Otherwise it would describe a different loan from the walk. I also record whether any change is in force, because then the fixed-payment check no longer holds. Rate steps recompute the payment, and interest-only periods pay only the interest.

The new invariants follow what the features promise. While the period is at most interestOnly, and the row is not the final one, its payment equals its interest. With costs, each row's costs equal terms.costs.of(row.period), and payment plus extra plus costs equals total, checked in WideCents so the sum cannot overflow. If a due period is set, the walk must finish by it. I keep the existing checks too: the rows still add up, the balance still reaches zero, no payment is negative unless the rate is, and the walk takes no more months than there are payments.

The sums array grows to hold costs and total. Whether the sums fit in Cents now decides whether the summaries should succeed, so those two columns join the sumsFit condition. When the summary succeeds, its costs and total must match the walk's, and so must its count of payment changes against walk.paymentChanges(). The extremes comparison gains the costs and total columns so the grouped least and most cover them as well. The header comment has to say what these inputs add.

The sizes matter for a useful test. Costs up to 2^40 per row can push the totals past Cents over a long loan, and that is where sumsFit and the summary's outcome have to agree. Step periods beyond the last payment should be harmless. A due period of 0 and an interest-only count of 0 must act as absent, and an interest-only count equal to payments has to still reach a zero balance, probably through the final row. Negative step rates are worth keeping because they test the non-negative-payment rule, which still depends only on the loan's base rate.